Entered start points of plane elements are held to a 1 mm tolerance, which is finer than the precision coordinates are printed and entered at. Copying printed coordinates back in can therefore get a sound chain refused. The tolerance should match the printed precision, 0.010 m. The refusal should state the gap at that precision, but never round it so that it looks within the limit. When a start point is refused, the user should learn which row misfits and be offered to have that start point and every later one computed. Cancelling should leave the list as the refusal left it.

Today CheckEnteredStartPoints looks only at entered start points. It refuses one that lies more than 1 mm from where the element before it ends, and the message gives the gap to four decimals and says "more than 1 mm". The caller learns only true or false and a text, so the window can show the error but cannot tell which row to act on. The old group layout also went forward from each entered point, so rounding in entered values built up along the chain.

I want the check to report the first misfitting element by index through a misfit argument, so the window can ask about that row and forget the start points from there on. The limit becomes kPrintedPrecision, which the messages show as 0.010 m. The gap prints at three decimals, except where that rounding would show a value over the limit as 0.010. Then it keeps four decimals, so 0.01001 reads 0.0100. Because the new group layout walks the exit clothoid back from the closing point, a closing point half a metre off now opens its gap where the arc ends. The refusal therefore names element 4, not 5.

The tests in this file have to move to CheckStartPoints with a misfit variable. The edited-chain test should still pass the check. The table should pin these cases: a point five millimetres off is now accepted; half a metre off names row 4 in the Chinese text; two centimetres off at the arc start gives "0.020 m ... more than 0.010 m!"; and a hundredth of a millimetre over gives "0.0100 m". It would probably be worth asserting the misfit index too. That needs a look once the window's retry loop is in place, where cancelling restores the list as first refused.